A work break's "Start" should open the program and play the offered office session for that user, the same way a reminder's action does. The background mode should also follow each user's work break settings. Today the screens cannot reach those settings, so neither can happen.

The Services struct is everything a screen can reach. It already carries the reminder settings store and an optional ReminderDesktop pointer, which is null in tests. There is nothing for the users' work break settings. The window main is about to route a work break's Start through a new --play path and pass the practice to playPracticeFor with services. The background side needs to consult those settings the same way it consults reminders, so the store has to travel with services too.

I'll add a WorkBreakStore pointer that defaults to nullptr, placed after reminders and following the pattern of ReminderDesktop. Aggregate initialisers in tests that stop at help or reminders keep compiling this way, and tests that don't need the store never have to build one. A reference would force every test to construct one. The window main passes &users.workBreaks. Any code that reads this pointer must allow for null. Tests should probably check that a services object built without the store still works.